While dragging in the lookup list, the list works out how fast it should auto-scroll when the pointer goes past its edge, but the platform is never told. So no timer runs and the list does not scroll by itself. The platform should hear each change of interval, including when scrolling stops. It should not hear repeats, because a pointer held still beyond the edge must keep a steady rhythm.

Today `TRxDBLookupList::MouseMove` sets `scroll_direction_` and `scroll_interval_`. `AutoScrollInterval` turns them into milliseconds, or -1 when the pointer is inside the rows. Nothing outside the list ever learns that value, so nothing can drive `AutoScrollTick`. I'll give `LookupPlatform` a timer hook with an empty default, so platforms without timers need no changes. The list will remember what it last reported, starting at -1, and call the hook only when the interval differs. Reporting on every move would restart the platform's timer on each small motion. The interval also clamps to 0 a short way past the edge, so a long drag would otherwise keep resetting the timer. `StopTracking` must report too, so the timer stops on release or cancel.

The recording test platform needs a vector that logs every interval it is set to. The existing drag test should then pin the exact sequence: 185, 5, 0, 140, -1. A further drag far below should add a single 0, and the release should add -1. That shows a move which keeps the same interval stays silent.